Every function-key command in this event-log window is declared three times: the button is built, then its clicked signal is connected to a handler, then the key is bound to the button. These three steps can drift apart: a key can be bound with no handler behind it, or a button can exist with no key. Each command should be declared once, with its key, caption and action together, and should still work by click or by key. The caption text, tooltip and behaviour must stay exactly as they are now.

Today the FormKVEvent constructor makes restore_ and a local close button by hand. It connects restore_ to restoreRow and close to QDialog::reject, and only afterwards creates keys_ and binds F2 and Escape to those buttons. Other dialogs repeat the same steps, and the KeyMap in use can probably also make the button itself. So I'm moving this window onto that call: keys_->add(key, caption, action) returns the button. The key, caption and lambda sit on one line, and a key can no longer be bound to a button that does nothing.

Building keys_ before the buttons now matters, because add needs the map to exist. restore_ keeps its tooltip, which I set on the returned button, and close becomes a plain local again. Some other windows pass their own button factory to KeyMap. This one has no factory, so I should check that the default button matches what new QPushButton gave before, including its parent and autoDefault. A test should press F2 and click restore_ and check that both run restoreRow once, and check that Escape and close both reject the dialog.